The records-screen tests are hard to read and noisy when they fail. A quad whose texture cell is wrong produces four separate float failures and never shows which cell it actually got. The top bar's digit checks special-case each score by hand. Several neighbouring name checks could be a single comparison. A check of how the bar is drawn sits inside a test about leaving the screen, and it pulls the render queue into a file that otherwise tests no drawing. I want these tests shorter and their failures clearer, with no loss of coverage, and with drawing checks kept out of this file.

ExpectCell currently makes four EXPECT_FLOAT_EQ calls, one for each texture coordinate of corners 0 and 5. A wrong cell therefore reports up to four failures and prints only the single value that each one compared. I'd rather have one verdict per quad that prints both corners as they actually are, as "(tu, tv) .. (tu, tv)". That means one EXPECT_TRUE on the summed absolute deviations against a small tolerance, 1e-5f, and it needs <cmath> for std::fabs. The tolerance is absolute where FLOAT_EQ was ULP-based. For texture coordinates between 0 and 1, built from multiples of 0.142857f, 0.1f, 0.2f and 0.5f, that is tight enough. The zero-sized cell (0, 0, 0, 0) used for an unmapped character and for the cleared cursor also still works, because only values within the tolerance of zero pass.

The name-cell checks repeat one call with different arguments. A small table of (u, v) pairs indexed by quad position reads better: Z, o, a skipped slot for the underscore, 9, and the cursor. I loop over indices 0, 1, 3 and 4 so that slot 2 stays unchecked, as it is today. The three szName checks after a score ties row 3 become one string comparison, "Old3||Old4". A failure then shows all three names together, and the empty name of the new row is still visible between the bars.

The top-bar digits are the clumsiest part. Score 7 gets two hand-written cells, and 9999 and 0 share a ternary that only fits those two values. The real rule is simple: digit d sits at column d % 5, row d / 5, in a sheet of 0.2 by 0.5 cells. I'll run 7, 9999 and 0 through one loop over quads 4 to 7. The units quad shows score % 10. For 9999 the other quads show 9, and for the other two scores they show 0. This reproduces every expectation the test has now. For 7 it also checks quads 5 and 6, which the test never looked at, so it gets slightly stronger. The comment should say that 7 is cell 2 of the bottom row in the units place, because that is the least obvious case.

The leaving test opens by building a CRenderQueue, rendering the bar and asserting that the digits are not blended over the records screen. That is a drawing check, and it has nothing to do with the requests raised on leaving or with the bar writing the file. I'll drop it here along with the engine/renderqueue.h include. Before I do, I need to confirm that the opaque-digits case is covered wherever the project keeps its draw checks; the intro test's new header comment points drawing checks at a separate display test. If it isn't covered there, it has to move there and not simply vanish.

The file helper that reads a whole file back is being renamed across the fixtures. The save-file and records-file tests use it too, so the final 128-byte size check on records.rcd has to switch to the new name along with them. The fixture header that defines it needs the same rename, or the build breaks.

After this, the tests should still pin down the same things. New scores go below equal ones. The displaced names keep their order and the new row's name is empty. Each name character and the cursor map to their sheet cells. An unmapped character and a stale cursor get an empty cell. Each bar digit maps to its cell for a one-digit score, a four-nines score and zero. Leaving the screen raises the save request, and the bar clears it by writing a 128-byte file.